The board-identity and board-control methods (version query, slave activity inquiry, reset) spell out raw command bytes, answer sizes, answer codes and timeouts at every call. The offline identity values are reached by bare indexes, 1-based in one place (20 plus the identity) and 0-based in another (19 plus i). Nothing ties these numbers to the rest of the protocol, and the mixed bases invite off-by-one slips. Each command's request and answer expectations should be defined once, and offline slots should be referred to by meaning, with no change in what the device methods send or return.

Today `Version_of_Board` builds its request with `plainRequest(0x44, {}, 8, 0x44, 100)`, `Slave_Activity_Inquiry` with `plainRequest(0x01, {}, 4, kAck, 10)`, and `Reset_Board` with `plainRequest(0x45, {}, 4, kAck, 1000)`. `Reset_Board` then calls `secondAnswer` with the number 1, command 0x45 and a 10000 ms wait. In offline mode, `getIdentity` asks `offlineEntry` for entry `20 + int(what)`, which is 1-based. `Get_Version_of_Board` reads `offlineValues[19 + i]` directly and takes the board type from `offlineValues[19]`. The two agree only because someone kept the 1-based and 0-based arithmetic in step by hand. The shared header is also losing `plainRequest`, `channelRequest`, `boardRequest`, the `Request` helpers and `kAck`, so these call sites have to move regardless.

I want a per-command description that the caller picks by name. Then `request(Command::VersionOfBoard)` carries the code, answer size, answer code and timeout from one table. I could keep the argument-list builders and wrap them in named constants. That would still leave the second-answer wait and the reset's completion check as loose numbers at the call. Folding the second-answer timeout into the command entry lets `secondAnswer` take just the packet number and the `Command` and read `command(c).secondAnswerMs`. Its expected size and code then come from named completion constants instead of the literal 4 and the caller's 0x45. I still need to check that those constants equal what the board actually sends after a reset.

For the offline side, I index by an `Offline` enumeration. `getIdentity` uses `Offline::BoardType` plus the `Identity` ordinal. `Get_Version_of_Board` uses the same base and `offlineValue` for the board type. This only works if `Identity` stays in the same order as the offline slots, so that constraint goes into the comment on the enum. `offlineEntry` now rejects anything at or past `Offline::Count` instead of checking 1..OFFLINE_VALUES. I need `Offline::BoardType` to land on the old index 19 so existing offline tables keep their meaning. The same goes for the slot `secondAnswer` uses to clear `additionalPacket`, previously `offlineValues[24]`.

Tests should pin the bytes and expectations. Version query sends 0x44 and expects 8 bytes and 0x44 within 100 ms. Slave activity expects a 4-byte acknowledgement within 10 ms. Reset expects an acknowledgement within 1000 ms and then packet 1 within 10000 ms, including the case where the second answer arrives in the same read. Offline, each of the five identity getters and `Get_Version_of_Board` must return the same values as before for a known offline table.